When a report is saved and the user picks "PDF documents" in the save dialog but types a name without a suffix, the file still gets the dialog's fixed default suffix, such as .docx. A name typed without a suffix should instead get the suffix of the kind of file chosen in the dialog, so PDF reports end up named .pdf.

Today WidgetDialogs::saveFile builds a QFileDialog from the request's title and filter and calls setDefaultSuffix(request.defaultSuffix) once. That suffix stays fixed whichever filter the user picks. Now that reports can also be written as PDF, offering both Word and PDF in one filter list means a bare "report" always becomes report.docx. I'll connect to QFileDialog::filterSelected and take the first "*.ext" out of the chosen filter string with a regular expression, then set it as the default suffix. I do this only when the request already asked for a default suffix, so requests that want no suffix keep none. Filters with no "*.ext" pattern, like "*", don't match, and the current suffix stays.

The test uses the real WidgetDialogs. It steps through the dialog's file-type combo with key presses so filterSelected fires, selects "report", and accepts. It checks that the Word kind yields report.docx and the PDF kind yields report.pdf.